When the program sets its application/window title, the scripted test prompter does not capture it, so scripted tests cannot check which title a run shows. The scripted prompter should record each title it is given without consuming a scripted answer.

The ScriptedPrompter overrides each Prompter call and keeps an AskRecord for it in asked_. Calls like beep() record an entry without taking a scripted answer. The AskKind enum has no entry for a title, so there is no way to record one. The Prompter interface probably carries an appTitle(title) call, or is about to get one, that the scripted prompter must override. Until it does, tests miss the title. I will add an AppTitle kind and override appTitle so it pushes a record with the title in the text field and asks nothing, the same way beep() records without calling next().

The other option is to ignore the call, as BatchPrompter does with beep(). That would hide a visible effect from tests, so I prefer recording it. The catch is that tests which compare the full asked_ sequence may now see extra AppTitle entries, so their expectations probably need a look. A test should check two things: that the record has kind AppTitle and carries the exact title text, and that the call leaves the scripted-answer queue alone, so the next question still gets its intended answer.